If the server ends a session's stream while sign-out is still waiting for the logout call to finish, the sign-in screen shows the "session ended" banner. Someone who chose to sign out should never see that notice, however the server's replies happen to be ordered.

Today `signOut` captures the client's token, awaits `identity->logout(token)` (or the client's own logout), and only after that clears `m_notice` and closes. While that await is pending, the server can end the stream. `expired(session)` then sees that `session == m_openSession`, sets `m_notice` to `sessionEndedText` and closes. The later `m_notice.reset()` in `signOut` runs only if the controller is still alive, and it may come after the sign-in screen has already shown the banner. So the user sees it anyway.

I'll record which session is being signed out in a new `quint64 m_signingOut` member. It is set to `m_openSession` before the await and cleared to 0 afterwards. `expired` skips the notice when the session matches but still closes. Keying the check on the session id rather than using a plain bool means an expiry for some other session still gets the banner. The test holds the logout reply, finishes the watch with an error, and checks that no banner appears both before and after the logout reply arrives, and that no notice is left afterwards.